When one of the program tests cannot find the main window, or the start-up window, it fails with almost nothing to go on. At best it says "no main window". The failure should explain itself: whether the program had already ended and with what exit code, which windows were showing instead, and what the program wrote. Otherwise every such failure means rerunning by hand to learn whether it crashed, hung, or opened an unexpected dialog.

Today each test calls `ASSERT_FALSE(waitForWindow(kMainWindow, kWindowWaitMs).empty())`. That is a bare boolean, so gtest reports only that an empty string was returned. One caller appends "no main window", another "no start-up window", and most append nothing. The information that would explain the timeout is all reachable from the fixture. `program->wait(0)` says whether the process already exited, an xdotool search over all visible windows lists what is on screen, and the `ProgramOutput` lines hold what the program wrote. I'll add a fixture method returning `::testing::AssertionResult` that waits `kWindowWaitMs` through `waitForWindow` and, on failure, gathers those three things. I'll guard on `program` and `output` in case either is absent. I'll treat the exit code as meaningful only when it is non-negative, which I take to mean the process has ended.

To print the output I need all the lines as text, and `waitFor` already builds that listing inline under the mutex. I'll pull it out into a `text()` member that both use, so there is one formatting. Then every call site in the scheduled-publishing, today's-page, publication-edge, crash and run tests switches to `ASSERT_TRUE(windowShows(...))`. Call sites that need the window id, like the main window in the start-up test, keep `waitForWindow`. To check it, I'll make a test fail on purpose, for example by waiting for a window name that never appears, and confirm the message lists the windows and the program's lines.